The program gives no spoken feedback at all. Users who want the instructions and verdicts read aloud have no way to get that. Reading aloud should be opt-in from the command line with `--voice`, and without that flag the program stays silent as it is today.

Right now `runProgram` builds a `QtHost`, creates the `App` on top of it, starts it and enters the Qt event loop. Nothing on that path can speak. `main` doesn't look at the command line beyond Qt's own setup. I want speech to be optional. So the host should own a `Speech` object only when one is asked for, and `say` should do nothing when `speech_` is null. That keeps the silent default free of any text-to-speech startup cost. I'd rather give the host a `giveVoice` call that lazily creates `speech_`, calling it twice won't replace an existing one, than have `QtHost` read the command-line arguments itself. The host stays ignorant of argument parsing, and `runProgram` just takes a `bool voice`.

Beyond this file, `main` has to check `QApplication::arguments()` for `--voice` and pass the result through. `QtHost` probably needs `speech_`, `say` and `giveVoice` declared in its header, with `say` probably overriding a host hook that `App` calls. A test should pin down two things: `say` without a voice doesn't crash, and after `giveVoice` the words reach `Speech`.